A few class and struct names start with a lowercase letter: the streaming directive filter, the symbol-search hit record, the shell runtime and the capped output writer. Everywhere else, types use UpperCamelCase. They should be renamed to match, so the code reads consistently and readers stop mistaking these types for functions or variables.

In this file, `directiveFilter` is the only type named in lowerCamelCase. Its nested `State`, its constructor taking a `Forward` callback, its defaulted destructor, `OnDelta` and `Flush` are all defined out of line as `directiveFilter::...`. Neighbours such as `CallBlocks` and `CallLines` are already UpperCamelCase. I am doing a pure rename to `DirectiveFilter` with no behaviour change, so the empty-piece and already-flushed guards and the forwarding of `run`'s output stay exactly as they are. I won't keep a lowercase alias for compatibility, because it would leave the old spelling in use.

The header declaration, including the deleted copy operations, has to be renamed together with these definitions. So do the test helper that builds visible text and the delta-streaming benchmark. Renaming `symbolHit`, `shellRuntime` and `cappedWriter` belongs to the same cleanup. A search for any remaining lowercase uses is still worth running. The existing filter tests need no new assertions: it is enough that they compile and pass unchanged.